The IBAN test file is out of step with the project's formatting style. The brace-initialized lists of test strings wrap at odd points. The trailing comments in the case tables do not line up with their neighbours. The short-and-malformed list is split over two lines although it fits on one. Running the formatter over the file therefore produces churn, and it makes real changes to the tests harder to review. I want the file laid out the way the formatter would lay it out, with every test case, expected value and comment kept exactly as it is.

The tests themselves are fine. AcceptsTheIsoExampleInItsWrittenForms loops over a braced list of written forms of the ISO example plus a few other country IBANs. RejectsShortAndMalformedTexts loops over a handful of bad inputs. ChecksTheSepaCountryOfValidIbansOnly uses a table of text and SEPA flag pairs. RemainderOfShortAndEmptyTexts checks digit strings against a modulus and an expected remainder. The only trouble is layout. The first loop's initializer is aligned under the opening brace, so "NL91ABNA0417164300" sits alone on its own line. The reject list is broken even though it fits the line limit. The " N" comment in the SEPA table is not aligned with the comment on the next row. The remainder table packs three cases into its first row, and its trailing comments drift.

I am choosing to match what the formatter produces rather than hand-tuning a layout of my own. Otherwise the next automatic format run simply undoes the work. That explains each move. The long range-for initializer breaks after the colon and indents the braced list on its own lines. The reject list collapses to one line. The trailing comments in the SEPA table are padded to one column. The remainder table settles into two cases per row, with the comments on "3214282912345698765432161182" and "12a456" aligned. Because the rows regroup, the "the ISO example, rearranged" comment now sits on the row that starts with {"99999", 97, 89}. That is slightly looser than before, but the comment still ends the line holding the rearranged ISO string, so its meaning is intact.

The risk in a whitespace-only edit is silently losing or changing a case. I need to confirm several things. Every string literal must survive byte for byte, including "GB82:WEST\\1234+5698*7654 32" with its escaped backslash, and the leading space in " NL91ABNA0417164300". Each remainder triple must keep its three values in order: 0, 98, 99999, the rearranged ISO string, 1000000 with modulus 7, "12a456", "abc" and "0000001". The counts of inputs in each list must not change. The line shift inside the file is expected and harmless.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, with the same number of cases run in each loop. A fresh formatter run over the file should leave it untouched.